In the page list, the only way to reorder scanned pages is to select one and press "Move up" or "Move down" over and over, one step at a time. Users want to drag a thumbnail straight to its new place in the list. The page should land exactly where it would after the same number of up or down moves, stay selected at its new position, and leave the rest of the order intact. Long documents become painful to rearrange otherwise.

Today MovePageUp and MovePageDown each check the selection and page count, call SwapPages once between a row and its neighbour, rebuild the view, and select the neighbour row. Nothing moves a page more than one place at a time. A drag, though, can go from any row to any other. The default QListWidget drag also packs the item's own data into the mime payload, and that data is a page pointer, which means nothing outside this list.

I'll add a MovePage(from, to) that walks from `from` toward `to` with neighbour SwapPages calls. That gives the same order repeated up/down presses would, and it reuses whatever SwapPages already does per page instead of adding a second way to reorder. It returns false without changing anything when either index falls outside pages.size() or the two are equal. It rebuilds once and selects `to`, guarding against a null view. MovePageUp and MovePageDown keep their own checks and warnings and then delegate to it. CPageView overrides mimeData so the payload carries only a mark naming the dragged row, and only when exactly one item is dragged. The drop side (page_drop.h, InstallPageDrop) reads that mark and calls MovePage. The header needs the override and the declaration.

Tests should pin that moving down and up over several rows matches the same number of single-step moves, and that bad indices and from == to return false and leave the order alone. They should also check that a multi-item drag carries no mark.